The test fixtures fill the photos folder with pictures too small to print above 150 dpi in the test collages. Even a good run then prints resolution warnings. The fixtures should use pictures large enough that a successful run has nothing to warn about, so any warning in the output means something is really wrong.

Right now the fixture setup creates photos, empty and nopics, then copies every file in the `photos` list into photos/ under its own file name. I expect those sample pictures are small, so they fall below 150 dpi in these collages and trigger low-resolution warnings on runs that should be clean. I could filter the warnings out in the tests or relax the threshold. Both would hide real problems. Better to fix the inputs. I'll write six 640×480 RGB32 images as JPEG at quality 90, named p0.jpg to p5.jpg, each filled with a different hue (i × 60) so they differ. Each save is checked with QVERIFY, so a failed write stops the setup at once.

The non-picture files stay as they are: notes.txt in photos, and readme.txt and the fake.jpg in nopics. The `photos` list may now be unused, so I need to check it and probably remove it. Another test that builds its photos at 48×36 needs the same bump to 640×480. The tests should then check that a good run gives no resolution warning.